The helper that runs the packaged application also holds the sample-library generation and console-output splitting helpers. These are unrelated to launching the application. They should live on their own so tests can use them separately, and existing tests should keep compiling unchanged.

Right now this source file defines three helpers. runPackagedApplication launches JAVA_EXECUTABLE with -jar and PACKAGED_APPLICATION under a UTF-8 locale. generateSampleLibrary calls MAKE_SAMPLE_LIBRARY with the root and options, and throws runtime_error with the child's stderr when the exit status is nonzero. consoleLines splits output into lines and blanks the one at index 1. Only the first one is about the packaged application. I'm moving the other two into their own sample_run unit. I'm not just splitting the header, because the definitions belong with their declarations. The header will include sample_run.h, so callers that reach them through this header still compile without edits. That include is a compatibility bridge, not a dependency. The header will no longer pull in <filesystem>, so this source includes it directly, and it drops <sstream> because nothing here streams any more.

The moved code must keep its behaviour exactly. That means the default empty options on generateSampleLibrary, the "make-sample-library failed: " message prefix, and blanking only the second line, not the first, even when the second line is the last. I still need to check that the build lists the new source and that sample_run.h declares matching signatures. A test should check that consoleLines blanks only index 1, handles single-line output, and that generateSampleLibrary throws on failure.